The calibration wizard's gain search, started with Start on its last page, can leave a wrong gain behind without any warning. Start runs even when the samples do not give a usable fit, or when a link is already down. The search only stops early if the meter's link drops, not the reference's, and not when the meter changes range mid-search. A search cut short still offers its last trial value to Zakoncz, and the meter keeps that trial gain. A search that is broken off should offer nothing and give the meter back the gain it had while the samples were taken.

Right now kStartClick checks the Szukanie and Laczenie flags and Krok by hand, disables kStart, and then steps through GainSearch. After each wait it breaks only if the meter's link is gone. When the loop ends, unless a close happened meanwhile, it always stores search.LastValue() in WynikWzmocnienia and enables kDalej and kStart. So a search that broke off because of a lost link, or was stopped by Wstecz, still offers a value that did not come from the search's own stopping rule. The meter is also left holding whatever trial gain was last sent. The reference link and ZlyZakres are never checked, so readings from another range could steer the search.

The step state is moving into WizardSteps (Kroki), which computes every button from one place through ApplySteps. I use Kroki.Busy() and Kroki.Krok() as the guard, then BeginSearch, with EndSearch(completed) at the end, instead of toggling kStart and kDalej by hand. Hand toggling is what let the button states drift apart. Before starting, Start needs a usable fit; if there is none, the user gets AllAlikeMessage. It also needs LinksUsable(), which reports a closed reference, a closed meter or a wrong range on its own. If PurgeBuffers throws, I must end the search as not completed and reapply the steps, or the wizard would stay busy.

Inside the loop I set ProbaWMierniku before each wyslij_wzmocnienie, so that leaving page 2 knows a trial gain is in the meter. The break condition widens to a lost reference or ZlyZakres == 1. Afterwards, only search.Ended(), meaning the search stopped by its own rule, counts as completed. A completed search sets WynikWzmocnienia. Otherwise PrzywrocWzmocnienie() gives the old gain back; Wstecz also calls it, so it probably has to skip the restore when there is no trial pending. The close check stays before all of this, so a closed window gets nothing further. kDalejClick for step 2 must also require Kroki.ResultReady().

Tests should pin down several cases: Start refused with all-alike samples; a reference killed mid-search yields no result, a disabled Zakoncz path and the sample gain restored; a range change mid-search does the same; Wstecz during a search restores the gain; and a normal search still settles on 16384 then 8192.